Tests that need a second queue object beside a Session's queue repeat the same four or five steps each time: set the connection reference, the name, optionally the dynamic queue name, the open options, then open. This boilerplate appears across the unit-of-work, queue, input-hold and hostile-name tests. I want opening an extra queue on an existing connection to be a single short call in the test helpers, so tests read by intent and the setup lives in one place.

Session::open already does exactly this sequence, but only for its own member queue, and it connects the manager first. So every test that wants another Queue on session.manager, or on a separately connected QueueManager, spells the setters out by hand. In this file that happens twice. One is a shared-input source queue "Q" opened alongside a TARGET session. The other is a temporary queue built from the model "TEMP.MODEL" with the dynamic name "TEMP.*". I'll lift the setter-and-open part of Session::open into a free helper, openQueue. It takes the queue, the manager, the name, the options and an optional dynamic name that defaults to empty, and it sets the dynamic name only when one is given. I'll declare it in the test helper header. Session::open then becomes connect() followed by that helper. Its behaviour stays the same, because it still returns false without opening if connect fails.

The helper must not connect the manager. Callers pass a manager that is already connected and often shared with another object, so reconnecting would be wrong. The helper returns open()'s result, which keeps the existing ASSERT_TRUE and streamed errorText() or reasonCode() messages working as they are. Besides this file, the hostile-name, queue and input-hold tests get the same treatment. One queue test can then use Session::open with a dynamic name directly. No new test is needed: the existing tests exercising both plain and dynamic opens should pass unchanged, which pins down that the refactor keeps behaviour.